The text layout's placement math is locked inside the layout's source file as file-local helpers. This covers horizontal alignment of each line (including right-to-left lines), vertical alignment of the block in its box, and whole-pixel snapping of baselines. It can only be exercised by building a full Pango layout and driving it through a DirectWrite renderer, so regressions in edge cases go unnoticed, and other front ends such as a web build cannot reuse it. I want this math available on its own, unit-testable, with layout and drawing behaving exactly as they do today.

Today `TextLayout::LineLeft` computes the free space as `m_MaxWidth * PANGO_SCALE - logical.width` and switches on `textAlignment`. Centre gives half the free space. Trailing gives 0 for RTL lines and the free space otherwise. Anything else, leading or justified, gives the free space for RTL and 0 otherwise. `BlockTop` does the same with `paragraphAlignment` against `m_MaxHeight`: half the free space for centre, all of it for far, nothing otherwise, and every branch subtracts `logical.y`. Baseline snapping uses a `Snapping` struct, `QuerySnapping` and `SnapBaseline`, all in the anonymous namespace. None of this is reachable from a test.

I'll move the snapping struct and both functions into a new header, `Gfx/text/Snapping.h`, and include it here. The alignment switches become calls to `AlignedLineLeft(alignment, rtl, boxWidth, lineWidth)` and `AlignedBlockTop(alignment, boxHeight, blockHeight)`. Their exact home still needs deciding, probably beside the snapping code. Since every `BlockTop` branch subtracted `logical.y`, I can pull that subtraction out of the helper. `AlignedBlockTop` then deals only in free space and returns 0 for near alignment. `TextFormatSettings` style information stays out of it; the helpers take plain doubles in Pango units, so they don't depend on Pango at all. I'm choosing plain functions over making the `TextLayout` members public, because tests shouldn't have to build a layout just to check arithmetic. The same idea is driving the factory side, where format and layout argument checking moves into free functions.

The behaviour has to carry over unchanged, so the edge cases matter. When a line is wider than the box, the free space goes negative. Centre and trailing then push the line left of zero, and that must stay that way rather than being clamped. Justified alignment must keep falling to the default branch. `QuerySnapping` returns the renderer's HRESULT and leaves `enabled` false when snapping is disabled or a query fails. `SnapBaseline` returns y untouched in several cases: snapping is off, `m12` or `m21` is non-zero, `m22` is zero, or `pixelsPerDip` is not positive. That last test is written as `!(pixelsPerDip > 0.f)` so NaN is rejected too, and it has to keep that form. Otherwise it rounds `(y * m22 + dy) * pixelsPerDip` to an integer and maps back.

Nothing else in this file should change. `PangoWidth` stays local, `<cmath>` is still needed for `std::floor`, and `Draw` keeps calling the snapping functions under the same names. Any other code that wants snapping, a web renderer for example, can now include the header.

Tests should pin down every alignment case for both LTR and RTL, including a line wider than its box. They should also check `AlignedBlockTop` for near, centre and far with both positive and negative free space. For snapping, I want cases for scale and offset transforms, a rotated transform left alone, zero or NaN pixels-per-dip left alone, and a disabled renderer reporting `enabled` false with a success code.